When a word is longer than the line and has to be cut, the line can end on an opening quote or bracket, as in "exclaimed—“" with "No!" on the next line. Opening marks should move on with the text they open unless they stand alone on the line. The comment describing the line-breaking rules needs to say so.

The header comment in this file describes the break rules. For the case with no allowed break place, it now says only that the overflowing character starts the next line. When that character is a word-ending mark or one that may not begin a line, it says the last character before it that may begin a line goes along. The rule code matches that. In the plain-cut case it leaves any trailing opening marks at the line's end. In the backtracking loop it skips an item after an opening mark only when the closing mark may hang (`mayHang`). I am changing `breakBefore` in two ways. First, the plain cut backs off over trailing `mayNotEndLine` items whenever something else stays on the line. Second, the backtracking loop makes two passes: the first refuses a break after an opening mark, and the second accepts one only when the mark can't hang.

The comment has to say this. The overflowing character takes the opening marks the line ends with, unless they are all the line holds. It should use "“No!" as the example. It should also say that the character chosen for a word-ending mark follows no opening mark except where nothing else may. The tests should pin down several cases: "exclaimed—“" keeps "exclaimed—"; "said““" keeps "said"; a lone "“" or "（“" stays on its line; "ab“c" before "." or "”" keeps "ab". A typesetting test on a very wide page in very large text should check that a cut word leaves no opening quote at a line's end.